When a grid conversion item is stopped, fails, or goes over its allowed number of failed rows, whatever it already wrote stays in the destination. The result is a half-loaded table that looks like a real result. When several items feed one shared destination, one failing item should mean none of their rows are kept. A stop asked for while the source is still opening should also be honoured before anything is written. Users need to be able to tell when rows were discarded, both for the last item and for a shared destination across a run.

Today the converter prepares the destination in BeforeFirstRow and writes rows. EndConvert then finishes and reports the bad file. On any exception it reports and returns, and nothing ever decides whether the destination's work is kept or dropped. The writer's work just stands. The base loop resets FStopped in StartConvert, so a stop asked for while the source opened is lost. Exceeding the error allowance is only a message, with no state an item can act on later.

My plan is to track the writer whose work is open, FOpenWriter, set right after BeforeFirstRow succeeds. The work then ends in exactly one of two ways: Commit or Rollback. I use std::exchange so neither can run twice. EndConvert calls FinishWork when things ended normally and GiveUpWork when its own end-of-convert step throws. FinishWork treats a stopped item or an exceeded allowance (the new FAllowanceExceeded flag in the base) as given up. For a shared destination, the N-to-1 case, items that are not last only record FSharedGivenUp. The last item then rolls back if any of them gave up, and commits otherwise. I don't commit or roll back per item because the destination's work spans the shared items.

Failures thrown out of Execute go through a new GiveUpAfterFailure hook that never raises. It is called before Cleanup. A non-last shared item just marks the share as given up. Otherwise it rolls back and logs any error from the rollback. Rollback returns a notice, and only a non-empty notice marks FRowsDiscarded, plus FRunDiscarded in N-to-1 mode. That way the caller reports discards only when the writer says something was actually set aside.

Notices go to the log through a Notice helper that fires OnMessage but leaves Status.Message as it was. The writer's own notice after BeforeWork uses the same path. StartRun resets the shared flags, the open writer and the stop. EndRun rolls back work left open when a shared destination's last item never ended. StartConvert no longer clears FStopped. A poll before the first row lets a pending stop break out before the destination is touched.

Tests should pin down four cases. A stopped item and one past its allowance both roll back. A shared run where a middle item fails rolls back at the last item and sets RunDiscarded. A clean run commits exactly once. A stop during source open writes nothing.